Replacing or writing an init file looks up its folder by path again at every step: when the new file is created, linked in, renamed over the old one, checked and synced. If the folder is renamed or swapped for another while a save is under way, those steps can act on different folders. Every step should work on the one folder that was opened at the start. The low-level helpers also need to let a save say that a file must be written in place rather than replaced, and to join several failure reasons into one readable message.

Today the helpers here take paths. openRetrying calls ::open on a path. createUnnamedFile opens the folder's path with O_TMPFILE. linkUnnamedFile links through /proc/self/fd into a path, or links the descriptor itself when /proc is missing. syncFolder opens the folder by path again just to fsync it. namesFile runs lstat on a path to check whether a name still points at our file. So each step resolves the folder's path anew, and nothing ties those steps to one folder. Callers mirror this: ReplaceFile builds hidden paths as strings with getFolderOf, and FileAccess follows symlinks and reads the append-only and immutable flags through paths.

The fix is to open the folder once and do everything relative to that descriptor. Here that means an openRetrying overload taking a folder descriptor and a name and calling ::openat in the same EINTR loop. The path version keeps its signature and forwards with AT_FDCWD, so existing callers behave as before. The path-based createUnnamedFile, linkUnnamedFile, syncFolder and namesFile go away from this file. The replacement code probably now lives with a name-in-folder type that holds the opened folder; ReplaceFile already calls createUnnamedFile with target.getOpenedFolder() and openName(name, ...). I need to check that every former caller of these functions has a descriptor-based equivalent, including the folder fsync that syncFolder used to do, along with its rule of ignoring EINVAL, EROFS and ENOTSUP.

I could add descriptor overloads and keep the path versions too, but that leaves a path route next to the folder route, and it could be chosen by mistake. Removing the path versions makes the compiler point out every caller that still needs converting. For the same reason the helpers move into FileAccess::detail, so callers state that they use internals. failWith stays there and FileAccess.cpp pulls the names in with a using-directive. The reason strings leave the header, probably for FileErrors.h, and ReplaceFile now includes that.

Keeping an opened descriptor inside a value that gets moved requires ScopedDescriptor to be movable. The move constructor goes in the header and the move assignment here. The assignment must check for self-assignment, since otherwise reset would close the descriptor it is about to take. It then resets to the other's descriptor, which closes the old one, and sets the other to -1. syncFileSystem also gets a version taking a descriptor, so a caller that already holds the folder can call syncfs without reopening it. The path version opens with O_NONBLOCK and forwards to it.

Saving also needs more than ok or fail, because ReplaceFile now distinguishes failed from writeInPlaceInstead. The Outcome members that rely on strerror are defined here: failure(int) wraps the system's reason, and toResult() turns a failure into juce::Result::fail with its reason and anything else into ok. That second rule matters: a write-in-place outcome becomes ok when converted, so callers must act on the kind before they convert. joinSentences combines a main reason with a follow-up, such as the "could not be removed" text that ReplaceFile builds. If the first part is empty it returns the second part alone. Otherwise it adds a space when the first part ends in a full stop and ". " when it does not.

Tests should cover these points. A file opened with openRetrying relative to a folder descriptor must land in that folder even after the folder's path is renamed. Move-assigning a ScopedDescriptor must close the old descriptor and leave the source at -1, and self-assignment must leave it untouched. toResult must map each kind as described. joinSentences must handle an empty first part, a first part ending in a full stop and one without.